Everyday Urdu sentences come out of the installed road in ways that no reader would write. Personal names and multi-word place names such as اسلام آباد and فیصل آباد do not get their usual English spelling. Greetings and thanks placed before a comma read awkwardly. Compound verbs built on loanwords, like آن لائن بک کرنا, come out garbled, and so do two-word adverbs like آہستہ آہستہ and آج کل. I want these to read naturally. I also want the recorded per-folder scores for data/ye to match what the road now produces.

The road's tests compare whole sentences against the English a reader expects, through ExpectEnglish under the InstalledRoad fixture. Another check compares exact matches and character F-score per folder of data/ye against kRecorded. The current figures are test {278, 95.1}, dev {135, 94.7}, mixed {5, 92.3} and demo {20, 100.0}. Nothing in the suite covers names, greetings or loanword compound verbs. That probably explains how these cases slipped: the road likely treats each token of اسلام آباد on its own and translates آباد literally, and it handles شکریہ or خدا حافظ before a comma as ordinary words.

I will fix this in the lexicon and phrase handling. A per-sentence override would only make the test pass. The test should fix the exact English for ten everyday sentences. Together they cover single names (خالد, آمنہ, کراچی), multi-word names (اسلام آباد, فیصل آباد, سعودی عرب), greetings before and between commas, the loanword verb آن لائن … بک کیا, دانت درد کر رہا ہے, and the reduplicated آہستہ آہستہ along with آج کل.

The recorded figures then have to be updated to whatever the road now yields. I should not assume they move in one direction. Test and mixed probably improve, to about 280 and 7 exact matches, but dev may well lose some F-score even as its exact matches rise. That trade-off needs a look in dev before I accept it. Demo should stay at {20, 100.0}. I will also check that the vocabulary-search test further down still lists words only when translation cannot read them, since newly known phrases may drop out of that list.